Opening a hex image can hang the window for good: if the chosen path is a named pipe with no writer, the hex loader blocks on open. A device such as /dev/zero is read until the size limit trips and is then reported as "File too large", which is the wrong reason. The map loader already refuses anything that is not a regular file, at once and with a clear message. Hex loading should behave the same way, and both loaders should share one reading behaviour so they cannot drift apart again.

ReadMapFile already does this job well. It opens with O_NONBLOCK so a writerless FIFO cannot block. It fstats the descriptor, rejects directories with EISDIR and anything non-regular with "Not a regular file", and reads in 64 KiB chunks, checking each chunk against kMaxMapFileBytes because a file may grow while it is read. ReadHexLines does less. It does a plain blocking open and only uses fstat to reject a stated size above kMaxHexFileBytes and to reserve space. It never checks the file type, so a FIFO hangs on open and /dev/zero fails only after the read loop hits the limit. It also closes the descriptor by hand on each error path.

I could copy the map logic into the hex parser, but then two copies of the same subtle code would exist. I would rather pull it into one shared helper in base that returns the bytes as a std::string and takes the limit as a parameter. ReadHexLines then passes the string straight to SplitHexLines, and ReadMapFile copies it into its byte vector. The helper keeps the "Cannot open file \"path\". reason" form so both callers' messages stay as they are, and it keeps the EINTR retry and the per-read limit check. An up-front rejection on stated size is worth keeping too, so a huge sparse file is refused without being read, but it cannot replace the check while reading.

Both files drop their POSIX includes. The ReadHexLines header comment should point to the shared behaviour. The hex test that lumped /dev/zero in with oversized files has to change, because /dev/zero now fails as "Not a regular file". I will split it out into a separate test that also makes a FIFO and checks that both are refused at once with that message, leaving the size cases to check "File too large".